The incremental JPEG path, which starts a decode, pulls rows a few at a time and then finishes, has no test showing that it produces the same pixels as a one-shot decode at depth 16. It is also not pinned down what happens when a decode is started over zero bytes of input. That case must fail with an error and no decompressor, never hand back an invented image. Both behaviours need locking in so that later work on the chunked input source cannot quietly break them.

The existing tests in this fixture decode a whole buffer in one call through the decode helper. The row-at-a-time API, with qv_jpegStart, qv_jpegReadRows and qv_jpegFinish sharing a JpegIncrementalState, is probably only covered indirectly if at all. That API reads its input through a chunk source, with the header arriving in chunks of 100 bytes, so a bug in chunk refill or in row bookkeeping would not show up in the one-shot tests. I also suspect the zero-length start is not handled strictly enough. It should report failure rather than carry on over an empty source. I still need to look at the start path to confirm what it does today and fix it if needed.

The most useful check is a comparison, not checks on single properties. I encode a 40×30 test picture, decode it whole at depth 16 as the reference, then run the incremental path into its own output buffer. The caller supplies the record buffer, an arena and default quant tables. The test asserts the width, that state.consumed is nonzero after start, and that each read of 4 rows returns no error and a nonzero status. The loop is bounded at 100 calls so a stuck decoder fails the test instead of hanging. At the end I expect status 3, rowsDone equal to 30, a clean finish and byte-identical output.

For the edge case, I reuse the same buffers but pass a length of 0. I expect a null decompressor and an error of -1. This pins down that an empty source is an error, not an image made up from nothing.